On Windows, the tracking OS name and version come from the generic platform lookup. They miss what the Windows version-name table can say, such as 64-bit awareness and the R2 edition. The reported OS should reflect the running Windows's real version numbers. Other systems should keep reporting as they do now.

Today GetOsNameAndVersion always calls platform::GetOsVersionName and converts its family and version to UTF-8. A tracking-side WindowsVersionName already takes major, minor, build, whether the system is 64-bit, and the R2 flag. Nothing in the platform header hands it the raw numbers, though. The header only offers the finished name and the lower-level wide-string WindowsVersionName. So I'll expose the running system's real numbers as an optional struct holding major, minor, the build's low 16 bits and the serverR2 metric. The platform side returns nothing on other systems, and the caller simply falls through to the existing path.

Returning std::optional avoids #ifdefs at the call site. It also keeps the non-Windows behaviour as it is. The implementation still needs checking that it uses the real version rather than a manifest-shimmed one, and that it masks the build to 16 bits. A test should pin down that the result is empty off Windows. It should also check the mapping from numbers to names, including 5.2 with and without R2.